"Save data..." on a figure's context menu picks both the file name and the file form badly. The proposed name comes from the name stored in the run's parameters, so after the parameters are edited it still names the old state. The form follows only the filter chosen, so a name typed as "x.json" under the text filter gets CSV content, and with a replaced path chooser a name without an extension is saved without one. An Isv sweep's JSON also omits the figure's note explaining why it is incomplete. Names and forms should match what the user actually sees and types.

Today `proposedDataName` builds the name from `run.params.Name`, the name carried inside the run's parameters. That name is set when a state is chosen and does not follow later edits. A figure drawn from edited, unstored parameters is therefore proposed under the old state's name. The model already knows which name fits: the stored state whose values equal the parameters, or the name a Store would give them. I want a `dataStateName` that asks `nameForParameters(model(), params)`, and `proposedDataName` should take the state name as an argument instead of digging it out itself.

I work the name out when the context menu opens, in `addFigureDataEntries`, and capture it in the action's lambda. Then the name matches the model state the user sees at that moment, and it does not change if the model moves on while the dialog is open. Some windows may know the right name better than the global model, so `addFigureDataEntries` and `attachFigureData` get an optional `std::function<QString()>` that defaults to empty. When it is empty, `dataStateName` is used. Existing callers keep compiling unchanged.

The format decision is the second problem. At present `saveWithDialog` picks JSON only when the JSON filter was chosen and otherwise uses the first form, whatever the user typed. Nothing appends an extension when the replaceable path chooser is in use. I'll move this into a pure `dataTarget(experiment, typed, jsonChosen)` returning the path and format, so it can be tested without a dialog. The rules are these:
- If the typed name has no suffix, it gets the extension of the chosen filter's form. The dot is added only if the name does not already end in one.
- A suffix equal to "json", compared case-insensitively, forces JSON.
- A suffix equal to the experiment's text extension forces text, but only when `hasTextForm` is true. An experiment without a text form never ends up in text.
- Any other suffix keeps the filter's form and the path as typed.

The extension logic that `proposedDataName` inlined becomes `extensionOf`, so that both places agree: "txt" for Records, "csv" for other text forms, "json" for JSON.

`figureOutput` should put the figure's note into the JSON when the run is an Isv sweep and there is a note. This matters for a sweep stopped by Break. I copy the `RunResult`, set `isv.note`, and leave every other case on the original path, so the output stays byte for byte what the batch command prints. The header comment needs to say this, and also that the error message names the file.

The file dialog gets an object name, "SaveDataDialog", so tests can find it. The States save dialog probably needs the same treatment.

Tests should pin down several things:
- The proposed name for unstored edits is the Store name with the first form's extension, for example "1_0V2_records.txt" for Records.
- The name follows the parameters as they are edited or stored.
- Through the real dialog, typing "name.json" under the text filter writes JSON, and typing a bare name gets the filter's extension.
- `dataTarget` handles an uppercase suffix, a trailing dot, an unknown suffix, and ".csv" for an experiment without a text form.